The ANSYS archive translator takes the NUMOFF,NODE and NUMOFF,ELEM values as the size of the model, so the archive's own declarations drive it. A NUMOFF record repeated after its block can change the count, so the model builder reads past the records it has or silently drops some. A huge count reserves memory for nodes that never come. Element records with fewer than four nodes end early and are not recognised. The translator should size the model by the records it actually reads, and refuse contradictory counts and three-node elements with clear messages.

Today `build_ansys_model` takes `archive.highest_node` and `archive.highest_element` and subtracts the FIELDPOINTS and FIELDCELLS counts to get `model_nodes` and `model_elements`. `field_mesh_counts` also requires the field components to end exactly at those two numbers. Both values are whatever the last NUMOFF record said. The reader assigns them on every NUMOFF record it meets, including one after the block has been read. So the builder can be handed a count that no longer matches `node_xyz` or `elements`: too high and it indexes past the records, too low and it drops some. The reader also assigns `node_xyz` to the declared count before reading, so a count of two billion takes that memory up front.

The fix I want is to make the records the only source of size. The archive struct loses `highest_node` and `highest_element`. Its comment should say that `node_xyz` and `elements` are the model and that the counts only say how many records a block holds. In this file I compute `node_count` and `element_count` from the two vectors and pass them into `field_mesh_counts`. The FIELDCELLS and FIELDPOINTS end checks then compare against what was read, keeping the same message text apart from line wrapping. The model counts come from the same two numbers. I could instead keep the fields and have the reader overwrite them with the vector sizes, but then two sources of truth would exist again and a later edit could drift them apart. Deleting the fields makes that impossible.

The reader needs matching work. The declared counts go into private members used to bound the block loops and to check that the counts were given. Node records are collected first and placed by number afterwards, so memory follows the records. A NUMOFF that comes after its block is compared with the held count and stops the run if it differs. The message names the label, the line, the value given and the block size. If it agrees, it is simply accepted, which keeps archives that repeat NUMOFF at the end working.

The element parser probably rejected short records outright, since it demanded fifteen integers. It should accept a record that ends after its nodes: eleven header values plus as many corners as the node count says, up to four, with the corners zero-filled first. That lets a three-node element reach `check_surface_element`. There it must be refused, because surface elements are written with four corners, a triangle repeating its third, and a genuine three-node record would leave a zero corner. The refusal should say which kind the element is. I'll factor the "ANSYS element type N" text, falling back to "element type N" when there is no ET record, into a small helper and reuse it in the volume-element message. The one- and two-node case keeps its own earlier check and message.

Edge cases to keep in mind:
- With no FIELDCELLS, `field_mesh_counts` still returns zero counts, so the model is the whole of both blocks.
- The reader's missing-NUMOFF check must now test the declared members.
- Mismatch warnings from `write_node_number_warnings` still use `model_nodes`, now derived from records.

Tests should pin down:
- A NUMOFF repeated after the blocks with equal values gives the same model.
- Raised and lowered NUMOFF,ELEM and NUMOFF,NODE after their blocks stop with the line and both counts.
- A count of 2000000000 stops at the block's end, after ten nodes, without reserving the memory.
- The early-end message for elements is quoted in full.
- A short three-node record is refused with its type named.